The folder run dialog gives no way to see what a run will do before it writes anything. Once you press 実行, files are written at once. You cannot check which names or outputs a pattern produces. You are not warned when the output folder is the source folder itself, or lies inside it. When the run ends, there is no overview of what happened. We want three things. First, a preview of the same run that writes nothing and can then be carried out exactly as shown. Second, a confirmation question when the output folder is the source folder or lies inside it. Third, a summary when a run finishes.

Today OnExecute reads the fields and checks them in two ways. CheckRunFolders must pass, and an existing output path must not be a file. It then asks the view to StartTextConvert or StartConvertFileName, passing the dialog itself. The worker behind that reaches the dialog through blocking queued calls into its slots. OnDestroy clears the view's m_bNameRunning and m_bTextRunning flags and calls WaitForWorkers. So the view owns the run state as loose flags, and the dialog is the run's only audience. That makes it hard to run the same walk twice: once as a dry preview, then for real. It also makes it hard to show a summary, because nothing holds the outcomes afterwards.

My plan is to rely on the view handing out a run object (NewRun returns a CFolderRun) instead of starting the work itself. Start, StartFrom, Stop, Wait, End, Outcomes and signals such as Progress, FilesDone, Notice and Finished all belong to that object. The dialog only connects to what the run emits. I am choosing this over adding a "dry" flag to the existing Start calls. A flag would still leave no object to keep the previewed plan, and the preview's 実行 must run exactly what was shown. That is why StartFrom takes the preview's run rather than walking the folder again, which could pick up files that appeared in between. CDlgPreview and CDlgRunSummary are new windows that need to exist with that interface. I still need to check their constructors and that DlgPreview::Run() returns a pointer to the previewed run.

Both buttons share the input checks, so I am pulling them into ReadyToRun(preview). A preview skips the in-place question, because it writes nothing. A real run compares the folders with RelationOf. Apart goes straight on. Same asks kRunInPlace, inside asks kRunInside, and the run proceeds only on Yes. After a preview is accepted, I call ReadyToRun(false) again, so that question is still asked. If NewRun fails, or the preview has no run, nothing starts. If Start or StartFrom returns false, the running look is cleared again.

In Attach, the Progress signal feeds the three existing show slots. FilesDone walks the finished range backwards to find the newest outcome with an encoding. It shows that outcome only for the folder-text tool with automatic encoding, which replaces the worker's direct encoding calls. Notice becomes an information message box. When Finished fires, OnRunEnded runs. If the run was stopped or the dialog is going, it only restores the look, and only when the dialog is still alive. Otherwise it calls OnRunFinished, emits SummaryShown for tests, and opens the summary modally.

On teardown, OnDestroy now disconnects the run from the dialog first, so no late signal touches a half-destroyed dialog. Then it calls Stop and Wait on the run, and the view's own OnDestroy does the same for its m_pRun. Wait probably has to serve events the way WaitServingEvents does, since the run may be inside a message box. I need to confirm that. The view's snapshot of rows probably replaces the worker's queued calls for rows. I am also adding the Preview button at the left of the button row, marked non-default like the others so Enter keeps closing the dialog.

Tests should pin down several things. Progress never moves backwards and ends at -1 with empty labels. Each label shown appears in list order; with slowed file operations, exact counts are no longer fixed. A stopped run leaves a prefix of written files. Preview writes nothing, and its 実行 writes what it listed. Same or inside folders ask before running, and No writes nothing. The summary is shown once after a normal end and not after a stop.